The codebase's C++ formatting is inconsistent. Functions open their body brace on the signature line, long enums sit on one line, trailing comments are aligned by hand, and short member functions are squeezed onto one line. We want one uniform, tool-enforced style across all sources, including the fuzzer, the tests and the headers, so that diffs stay clean.

In this fuzzer file, InputPath, LoadAndRead and LLVMFuzzerTestOneInput all open their body with the brace on the same line as the signature. Other files do the same. They also keep hand-aligned trailing comments, single-line enums and packed one-line member bodies. None of this follows a written rule, so every edit drifts a little. The fix is to apply one formatter configuration everywhere rather than to fix files by hand. Function-definition braces go on their own line, while namespaces, classes and structs keep the brace attached. For this file that means only three braces move, and the bodies stay as they are.

This has to be a whitespace-only pass. Lambdas such as the path initializer keep their attached brace, and no tokens may change. The only check is that everything still builds and the existing tests and fuzz target behave exactly as before.